When a check finds rows the target would refuse, such as a value too long for its column, the report shows the finding's shared error and then an example row. Right now that example row also carries the row's own figure, for instance "2 (actual: 11)". The example should name only the row by its key. The shared error line already gives the column maximum, and the row's own figure makes the output noisier without helping the reader.

In the refusal branch of Scan, the finding is opened with ErrorCode(verdict.error). That strips the " (actual: N, " part, so every row of the finding shares one error line that ends in "(maximum: M)". The example row is then added as labelOf() plus Actual(verdict.error), and Actual cuts the " (actual: N)" fragment back out and tacks it onto the row's key. I'll drop that suffix so the example is just labelOf(). Actual then has no other caller here, so it goes too.

I'll also extend the comment on ErrorCode to explain why the figure is stripped: the finding holds many rows. ErrorCode itself keeps its behaviour. When an error has no " (actual: " it still comes back unchanged, and when "maximum: " is missing only the prefix before the figures is kept. The CheckCommand test that expects the CSV row to end in "2 (actual: 11)" has to expect just "2". That test should pin down that the error column still carries "(maximum: …)" and that the example column has no actual figure. The lost-characters branch already adds only labelOf(), so it needs no change.